The birth date field in the add-people dialog is hard to type into. Today it is a spin-style date editor, so an operator who types "15.03.1985", or "15031985" without dots, or who pastes a date, does not reliably get that date. The field can also turn what was typed into some other date without saying so. Typing should work the way people write dates: a whole date at once, or digits into the day, the month or the year. Pasted text should be taken whole. Text that is not a date should stay exactly as typed and be shown as wrong rather than quietly changed. A calendar should still be available for picking a date.

The picker is currently a QCheckBox beside a QDateEdit. It keeps m_keptDate so the date that was shown can come back after the box is switched off. QDateEdit works on sections and fixes values up: typing into a section clamps or rolls it, separators are handled its own way, and an impossible day or month comes out as some other date. For a birth date that is wrong. The operator must see what was typed and whether it is a date. The result must never be a different date.

I could subclass QDateEdit or give it a validator, but its section logic and fix-up are what cause the trouble. So I am writing a CBirthDateEdit on QLineEdit that holds day, month and year as the typed strings. A digit goes into the current part. A part that fills moves on to the next one. A separator typed right after that automatic move is ignored, so "15.03.1985" does not skip a part. Tab, the arrow keys or a click choose the part. Text that arrives from a paste or an edit is split into three runs of digits with separators between them, or into eight digits in a row. Anything else is kept as loose text in red, and date() returns an invalid date for it. date() also requires four digits in the year and a year of at least 1753. Because the field keeps what was typed, m_keptDate is no longer needed. showParts() brings the typed parts back after the field has shown its no-date text.

Without QDateEdit there is no built-in popup, so the picker gets a QToolButton and a showCalendar() that opens a QCalendarWidget. Callers that use dateEdit() now get CBirthDateEdit, and they probably need checking for any calls that only QDateEdit has. The dialog probably has to refuse to save when the date is invalid. A new refusal text id seems to be meant for that message.

Tests should cover these cases:
- "15.03.1985", "15031985" and "15. 03. 1985" give that date.
- Digit-by-digit typing followed by dots does not skip a part.
- 31.02 and a two-digit year stay as typed, in red, with date() invalid.
- A paste is taken whole.
- Turning the check box off and on brings back what was typed.
- A date picked from the calendar replaces the parts.